When an AVI plays through, the player only learns that it is over once the engine reports reaching the end. By then the last picture has already been on screen for some unknown time, so the application cannot react exactly when that final frame is shown. The wanted outcome is a notification that arrives when the last picture of the file is actually shown. It should never fire early. It must not be fooled by the engine redrawing the same picture while paused or stalled. It should stop applying once the user seeks, because from then on the pictures no longer arrive in order from the start.

Today the frame store's Display takes the picture the engine is about to show and looks it up in m_pool under m_mutex. It then queues that picture for the converter, and none of this counts anything. The AVI header does give a video frame count, and ReadAviVideoFrameCount can read it in OpenMedia. So if I count distinct pictures as Display sees them, I can tell when the last one arrives. The catch is that the engine hands Display the same picture again while paused or held up. Counting every Display call would overshoot and fire too early.

Comparing buffer pointers will not work, because the pool reuses buffers. Instead I'll fingerprint each picture with a small FNV-style hash of its luma. LookOf samples 32 rows spread over the height, and in each row it hashes up to 64 bytes at four evenly spaced starting columns. A picture equal to the one counted last is skipped. The cost is that two truly identical consecutive frames count once, so the count can only fall short, never run ahead. Missing the event is better than firing it early. Null or non-positive dimensions return the seed hash, so such frames compare equal and don't inflate the count. The first picture always counts, because the comparison applies only once m_pictureCount is above zero. A target of 0 never fires, since the count is incremented before it is compared. The callback is taken out with std::exchange so it runs once. I call it after releasing m_mutex, on the engine thread, because it goes on to reach the event sink and shouldn't run under the store's lock.

Elsewhere, OpenMedia starts the count and hands in a callback that carries the current generation. CloseMedia, SeekTo and SeekBy stop it. The counting fields sit under m_mutex, so the mutex comment has to change too. A test should check several things. It should fire exactly once, at the target. Repeated identical Displays should not advance the count. It should not fire after StopPictureCount, and a target of 0 should never fire.